Pressing OK in the options dialog over a mame.ini that MAME wrote can change settings the user never touched. One example is the ini and input folders, which MAME may list as several folders ("$HOME/.mame;/etc/mame"). After OK, MAME's own view of the file should differ only in the option the user changed.

Today ApplyMameFolderLines walks the lines and, for every kMameFolders entry whose prefix matches, overwrites that folder with the unquoted line value. For CtrlrPath it already keeps only the part before the first ';', but it takes IniDir and InpDir as they come. When the dialog reads a MAME-written mame.ini, a value like "$HOME/.mame;/etc/mame" would probably replace the program's own ini and recordings folders. Those belong to the program, not to MAME's file. I'll add an optional keepProgramFolders parameter. When it is set, those two entries are skipped and everything else applies as before. Its default is false, so existing callers keep their behaviour, and the caller that reads mame.ini can opt in.

IsOptionLine needs a look too. It treats any non-blank, non-'#' line as an option, so a leading byte-order mark line counts as one. It should require a letter, digit or underscore first. A MAME fixture test should check that -showconfig before and after an OK differs only in window.